The program cannot reliably tell whether two paths name the same file, or whether a path is a folder. A plain string comparison misses different spellings of one file, such as different letter case, mixed slashes, relative paths or hard links. We want both answers from the file system itself, on Windows and on POSIX, so the app can react correctly when a chosen path is a folder or points at a file it already uses.

The platform layer already answers questions like IsNullDevice and DocumentsFolder, so both new questions belong there, with one Windows and one POSIX version. Comparing path strings is not enough on Windows. Case-insensitive names, forward and back slashes, relative paths and hard links all let different strings reach one file. Instead I open each path with zero access rights and full sharing, so a file another process holds still opens. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial number and the 64-bit file index from GetFileInformationByHandle. On POSIX the same idea is stat with st_dev and st_ino; stat follows symlinks, so a link and its target count as the same file. If either path cannot be opened or stat'ed, the answer is "not the same". That includes a file that does not exist yet, which is what a caller deciding whether to write probably wants. On file systems with wider IDs, such as ReFS, the 64-bit index might not be unique, which is probably acceptable here. IsFolder uses GetFileAttributesW or S_ISDIR, and a missing path is not a folder.

While here, I drop the app file's use of the utf8_path helpers. ShownName will split at the last slash or backslash. The kept-file path will be joined with a backslash if DocumentsFolder returned one, and a forward slash otherwise. Tests should cover several things. The same file reached by different case, slashes and a relative path should compare equal, and so should a hard link. Distinct files and a missing path should not. IsFolder should be true for a folder and false for a file or a missing path. ShownName should handle both separators and a bare name.